When a browser tab closes or the peer aborts its SCTP association, the log fills with GStreamer ERROR lines. One is usrsctp's "Disconnected", and others are "Error sending data on stream" failures with connection reset or broken pipe. An ordinary page close is no fault of ours, so these lines should not appear as errors.

Today `reported_level` lowers only the sctpassociation lines that start with "Event: SCTP_SEND_FAILED" to debug. Every other line keeps the level GStreamer gave it, through `from_gst`. When the peer closes its connection, sctpassociation also says "Disconnected" and refuses pending sends with "Error sending data on stream … Connection reset by peer" or "Broken pipe". These come out as errors, but the end of the association is already reported once by sctpenc and by the connection's state. I add those lines to the same per-line mapping. I match "Disconnected" exactly. For the send errors I also require one of the two reasons, so a send failing for any other cause still shows as an error.

The same end also reaches the bus as an sctpenc ERROR. The peer connection probably needs to know that source, so it can keep such an error out of the error log when no remote close explains it. A test should pin the levels of these lines and check that an unrelated send error stays an error.